Reloading the contact list first loads every contact's key into one vector and only then groups them into rows, so a large address book holds all keys in memory at once. The keys already arrive sorted from the database, so the rows could be built as they are read, using less memory.

Today `ContactTable::LoadKeys` runs the ordered query on `nameindex, id`, fills a `std::vector<ContactKey>`, and returns it. `ContactListModel::Reload` passes that vector to `Group`, which sorts an index array and walks it, adding an index row wherever a letter's shown text changes. For the reload path the vector is pure overhead, because the query already returns keys in initials order. I'll have the table hand each key to a callback while the statement is stepping, reusing one `ContactKey`. `LoadKeys` stays as a thin wrapper over the callback so other callers keep working.

The grouping logic moves into a small helper that keeps the last shown letter and a first-row flag, so `Group` and the streaming reload share it. A test should check that streamed rows equal `Group(LoadKeys())`, including letters that share "#" and an empty table. Key ordering should be checked too, since `Group` sorts on its own but the streamed path trusts the query's order.